Query and Set on the simulated host assume a single processor. When the host runs with several processors, a request may arrive from a thread that is not a processor context. Two requests to the same adapter can then overlap in the driver, and a request racing with Halt ends in a logic_error instead of being refused. Under multi-processor execution, each adapter should see one request at a time, the same way NDIS delivers them. A request that reaches an adapter which is no longer running should come back with NDIS_STATUS_ADAPTER_NOT_READY. The single-processor behaviour should stay as it is.

Right now Host::Query and Host::Set check that the adapter's block is in State::kRunning and throw std::logic_error if it isn't. Then they build an exact-size heap buffer, call the driver's query or set handler, and copy the results out. There is no locking and no idea of which thread is calling. That was fine when only one thing happened at a time. With a multi-processor mode in place (mp_, RunOnProcessor, HostGuard, as Initialize, Halt, CallAsDriver and SendPackets now use), these two entry points are the gap. They can run off-processor, they touch host state without the mutex, and nothing keeps two MiniportQueryInformation/MiniportSetInformation calls on the same adapter from overlapping.

I want Query and Set to match the other entry points. If OffProcessor() is true, I hand the call to RunOnProcessor with ContextKind::kRequest and the matching routine name, recurse inside it, and return the captured result. On the processor, I take a HostGuard for the rest of the call. That gives the request its own context that the scheduler can interleave, and it keeps host bookkeeping under the mutex in free-running mode.

NDIS hands a miniport one request at a time per adapter, so that rule has to be enforced. I'll write a small helper that waits through Processors::WaitUntil until the block's mp.request slot is empty or the adapter has stopped running. It then claims the slot with Processors::Current(). A matching helper clears the slot and calls Notify so the next waiter wakes. I could use a plain mutex per block, but that would hide the wait from the deterministic scheduler and its deadlock detection. WaitUntil keeps the wait visible and reports it as "the adapter's request in progress". I also add tsan::Acquire/Release on a per-block request_sync, so ThreadSanitizer sees the requests as ordered one after another, which NDIS guarantees.

The state check needs care. The adapter can stop running while a request waits. Probably Halt moves the state, though that path still needs a look. So the helper checks kRunning before waiting, keeps it in the wait predicate, and checks it again after waking. In every case where it isn't running, the request is refused with NDIS_STATUS_ADAPTER_NOT_READY and never reaches the driver. This matches SendPackets, which refuses packets instead of throwing when mp_ is set. Without mp_, the original logic_error stays, so single-processor tests behave as before. One thing to remember: the release happens only on the normal return path. If the driver call throws, the slot stays claimed. That seems acceptable, since a throw there already aborts the test, but I should keep it in mind.

The block needs the mp.request and mp.request_sync fields. The header with Processors and the tsan wrappers needs including here. Halt probably has to wait for an in-flight request before it tears the adapter down, the same way it waits for sends, and that should be checked.

Tests should pin down these cases. Two concurrent Queries on one adapter never overlap inside the handler, under several deterministic schedules. A Set racing with Halt either completes before Halt or comes back ADAPTER_NOT_READY, and never throws. A request that waited on another and then saw the adapter halt is refused. The single-processor path still throws on a non-running adapter. Requests made from the test thread return the same results as before.